The file-dialog test in the window-skinning form tests does too much and is fragile. Besides checking that a skinned QFileDialog gets its list, name edit and buttons skinned and its labels left alone, and that switching skinning off gives back its size, it creates a temporary folder of files, waits for the dialog's file model to fill, then types a name and fakes a double click in the list. That waiting and hand-made mouse input make the test slow and able to leave state behind for later tests. The test should cover only skinning and size.

Today FileDialog_SkinsItsViewsButtonsAndEditAndTakesANameByKeyboardOrMouse does two jobs. First it builds a non-native QFileDialog over a QTemporaryDir holding "first.tab" and "second.tab", skins it, and checks that the outer size is kept, that listView, fileNameEdit and every QPushButton get a control skinner while no QLabel does, and that scSwitchOff restores the inner size and unskins the list. Then it reskins, types "second.tab" plus Return and expects the dialog accepted with that path. Finally it opens a second dialog, polls with SettleUntil until the model's match finds "first.tab", and sends press, release, double-click and release events straight to the viewport, expecting acceptance with the first file.

The second half is the trouble. QFileDialog fills its model asynchronously, so the test depends on a polling loop finishing in time. The mouse part already carries a comment explaining that the events go straight to the list because the dialog closes between clicks, and a release that never arrives would leave the button held down for the tests that follow. A test that needs that much care to avoid poisoning its neighbours is one I would rather not keep here. Accepting a file by typing or double-clicking is about the dialog's behaviour under skinning in real use, and probably belongs with the program's own prompts and the tests that run under a window manager; I still need to check that those places really cover it, and I will leave a short comment saying where that coverage lives so the gap is not a surprise.

I prefer trimming to rescuing the interaction steps with more settling or a different event path: any version still depends on the file system model and on the dialog closing mid-sequence. Renaming the test to FileDialog_SkinsItsViewsButtonsAndEditAndGivesBackItsSize makes its scope honest.

With no files to pick, the temporary folder is unneeded. I can point the dialog at QDir::tempPath(), which always exists, and keep the dialog on the stack instead of the open lambda and unique_ptr, since only one dialog is made. The ExistingFile mode and List view mode only served the picking step; the default view mode of a non-native dialog should still have a listView child, but I will confirm the findChild lookup succeeds without setting List explicitly. Includes follow: QMouseEvent and QAbstractItemView go, QDir comes in. QTemporaryDir, QTest and SettleUntil may still serve other tests in the file, so I leave them unless nothing else uses them.

An edge case is the outer size check. Skinning a resizable dialog should leave dialog.size() equal to the earlier frameGeometry().size(), and switching off should give back the original size; both remain asserted. The label loop still guards against labels being skinned. QDir::tempPath() may hold many entries, but the test never waits on the listing, so their number does not matter.

What the test should pin down afterwards is narrow and deterministic: the list, the name edit and every push button get a control skinner, labels do not, the outer size is kept while skinned, the inner size comes back on scSwitchOff, and the list no longer answers as skinned. It should leave no mouse state or open dialogs behind for the tests after it.